The element lists, the drawing device and the definition-file data still take a pointer to the whole ProgGenBase program base class, although they only need a few program services. That ties low-level code to the program class. They should depend on a narrower program-services interface instead.

Today GestElemBase forward-declares ProgGenBase and stores a ProgGenBase* proprietario, which all three constructors receive. The lists that derive from it pass the same pointer through: GestLayers, GestPVista and GestLayersOGL. FDC does the same, and its input requests (inputPosizione2D, selezionaPunto, attendiInput) take the program as the window whose events pass while the request runs. What these callers actually use looks small. The helper ridisegna, for example, only calls p->ridisegna(). So the dependency on the full program class is wider than the code needs.

I am switching every one of these signatures, together with the member and the forward declaration, to ServiziProgramma rather than adding an adapter next to the old type. An adapter would keep both types alive. The rename has to cover GestElemBase and its subclasses, FDC and cicloPrompt, and the DatiPrez, DatiOpzioni and DatiArma constructors. BaseFileDef and the callers probably need a look too, so that the program object really converts to ServiziProgramma*. The list behaviour itself does not change. A build of all derived lists is the main check, plus a test that constructs a list with a ServiziProgramma stub.